The closing sequence's scroller gets slower with every character of a disk's own closing text, because each frame walks the whole greets and credits lines. With megabytes of credits that is far too slow. A frame should cost about the same whatever the line's length, with identical pixels.

Today ClosingSequence::draw passes the whole of texts.greets and texts.credits to drawtext every tick. Only the part under the clip band shows, but the renderer still walks from the line's start to place the pen. With a long disk text, a frame's cost grows with the line. The worst case is the start of the sequence, where the visible end of the credits lies farthest from the start. I want a benchmark that pins this case down. It would start ClosingSequence with diskmesh(), the stock greets and about 4 MB of repeated credits, then draw ticks with t stepping by 0.8, next to the existing BM_drawclosing.

The fix I'd make keeps pen offsets at fixed character strides, measured once in start. Drawing then begins at the last stride left of the clip minus a glyph's reach. That beats caching per-frame positions, because the scroll wraps. The tests have to pin two things: pixels equal to drawing the whole line, and a bound on the characters walked before the band.